The record tests only check the stand-alone row-turning step on a vector already in memory. They leave it to the input grid tests to cover reading from a file. Reading now happens a plane at a time, in bands of rows, straight from the input grid file, so the reader is what has to land rows turned, south first. I want it tested directly. A record read whole and a record read in bands of rows should both come out turned. Reading should start at the right record's offset. A record with very many rows should still come out right.

At present the test feeds `c2m::turn_rows` a plane as stored and checks the last row comes first. The file's opening comment says the reader itself is tested through the input grid file. That made sense while the whole file was read into the work arrays once. Now the write path reads each plane through `load_plane`, using `read_rows` on the input grid one band at a time, and the input grid tests look at `read_record` and `read_point`. The turning and the banded reads are where a wrong offset or wrong row order would show, so they deserve tests of their own next to the byte-order test.

I keep the existing table of planes and their turned forms, covering several row widths, so the cases stay readable. I drop the in-memory call and go through a real file instead. For each case I write a scratch file with the little-endian bytes, using `testsupport::write_file` and `le_bytes`, and open a `c2m::InputGrid` with the case's `im` and `jm` worked out from the plane size. The file starts with a record of -1 values and the plane as record 2. If the reader ignored the record offset it would return -1s, not a wrongly turned plane. I then read the record whole with `read_record(2, p)` and compare to the turned plane.

I also read it one row at a time, from `jm` down to 1, the order rows are stored in. I clear the buffer with `std::fill` first so leftovers from the whole-record read cannot hide a miss. Each single-row read must land in the right place in the caller's buffer, and this checks that.

The second test aims at the reader's internals. Reading a record probably gathers rows with vectored reads that have a per-call limit. So I use 2500 rows of 3 points, which the test describes as more rows than one vectored read takes, with each stored value equal to its index. I read the record whole and assert that every point `(i, j)` equals the stored value from row `jm - j + 1`. That catches a dropped or repeated chunk at the limit boundary. `ASSERT_EQ` stops at the first wrong point instead of flooding the output. The file needs `<algorithm>` and the scratch and case-file support headers, and the old comment about testing through the grid file goes.